Several maintenance operations misbehave or speak the wrong language. Restoring a backup made by an older version leaves the running program broken until it is restarted: new registrations fail on a missing item_size column, disposals fail on a missing disposed_at column, and the list shows old "kvlstone-" asset codes. A backup onto a full USB stick reports only "database or disk is full". Refusing an empty file, an empty path or a ":memory:" name produces English text. The cleanup of leftover temporaries can also delete a user's own hidden files when they merely look like our temporaries.

The wanted outcome is this. The restored database works at once. Every refusal is in Korean and names what it refused. The backup error names the folder that needs room. The user's files are never touched.

Today a restore copies the chosen database into place and leaves its layout as it was. The comment on RestoreTakesAnOlderLayoutOfOurs says so: the layout is "brought forward by the next start". Within one running program, the AppState that did the restore keeps working against a database that lacks item_size and disposed_at and still carries "kvlstone-" codes. So every registration and disposal fails until the user restarts. The fix I want is to migrate the restore's private copy before it becomes the live database, so the running process sees the current layout immediately. The alternative, re-running startup after a restore, would depend on the process being restarted, and that is the very thing the window doesn't do.

That shapes the test. The existing Maintenance fixture probably runs each command in a process of its own, so the next command would start fresh and migrate anyway, and the bug would never show. I'll add an InOneProcess fixture: one AppState made with AppState::create, a TaskPool, and a Dispatcher over app::all_commands(). Each reply goes through invoke_handler into a promise. The test restores a coded old layout with a QR code and a plain code, then registers a new stock item and disposes both old1 and the new one. It checks the normalized codes "kvl-QR-000012", "kvl-000007" and "STK-000001", checks that only old2 stays undisposed, and checks that old1's history is still there. The older, uncoded layout test keeps its history check after the restore.

The temporary-file cleanup is the second problem. Our temporaries have been named like ".backup.<pid>-0.part.db". The cleanup treats anything of that shape whose pid is gone as ours. A user's ".report.2023-12.part.xlsx" or ".budget.4000000-1.part.db-wal" fits that shape: 2023 and 4000000 are almost certainly not running processes, so the user loses the file. I'll give temporaries a name that carries a distinctive prefix, built by file_name::temporary_name and checked against file_name::kTemporaryPrefix, and clean up only names that begin with it. That includes side files such as "-journal" and "-wal". Names in the old style, even one made from a real dead pid such as ".backup.<dead>-0.part.db", now count as the user's and stay. The folder checks that looked for ".part" anywhere in a name become starts_with checks on the prefix. The unit test for remove_stale_temporaries needs the same cases.

The refusals of an empty path, of ":memory:", and of an empty file move to Korean, and each names its argument. I'll also catch ":memory:?cache=shared", since anything beginning with ":memory:" names an in-memory database, not a file. Backup applies the same path checks, so its empty-path and ":memory:" refusals change with it. "unable to open database file" and "file is not a database" come from SQLite and stay as they are.

For the full disk, the restore already names the folder that needs room. Backup should do the same: "디스크 공간이 부족하여 DB를 백업하지 못했습니다: " followed by the folder. The new test runs the invoke binary with full_disk_env at 0, 100000 and 10000000 bytes free, with the data bulked up by kBulkItems so that the larger limits run out part-way through the copy rather than at once. In every case the earlier backup file's contents must be unchanged and backup.db must be the folder's only file, so the partial temporary must be cleaned up too.

Beyond this file, the key-file and workbook-save refusals are being moved to Korean in the same pass, and their tests follow. The backup path must write through a prefixed temporary and rename it into place, so that a failure never touches the target.